Every web request today goes through the user's proxy settings and trusts only the system certificate store. The program cannot reach its own parse service under that service's host names by a fixed address. Users behind an inspecting proxy also cannot make requests trust their proxy's certificate. I want requests to honour program-wide connect-to routes, so that only matching host and port pairs bypass the proxy. Requests should also trust an extra PEM file named by the VIDPARSE_CA_FILE environment variable.

At present `run` builds the HttpRequest from the WebRequest fields: proxy, proxy credentials and redirect following. There is nothing that says "reach this host:port at that address". There is also nothing that adds a CA file. HttpRequest now carries connect_to and ca_file through `SetConnectTo` and `SetCaFile`. The web layer has to fill them for every request without every caller threading them through WebRequest. The routes are set once by the program and read on every request, possibly from several threads. So I'm keeping a module-level vector guarded by a mutex, behind `set_program_routes` and `program_routes`. `program_routes` returns a copy so the lock isn't held during the transfer. Putting the routes on WebRequest instead would force every call site to remember them.

The CA file comes from `std::getenv(kCaFileVariable)`. I apply it only when the variable is non-null and non-empty, so an empty value means "not set". Both calls are guarded on `req`, like the redirect setting. The default, empty routes, must leave behaviour unchanged. Tests should pin down that set routes reach the request, that replacing them takes effect on later requests, that an empty VIDPARSE_CA_FILE is ignored, and that concurrent set and read calls don't race.